When a clerk starts a new order, the customer fields have to be typed by hand every time, even for customers who have ordered before. Articles are already remembered from earlier orders; customers should be remembered the same way. Typing part of a name or a customer number should offer earlier customers, newest first. Picking one, or typing a known number in full and leaving the field, should fill in the name, area code and phone. Anything the clerk typed in those fields must stay as typed. An unknown number, or a mere prefix of one, must change nothing.

The order window already offers remembered articles: typing in the article field shows earlier ones, and a full article number fills in the text, price and unit on Tab. The customer number field, Text1, has no such help. Name, area code and phone in Text2, Text3 and Text4 are always typed by hand. I want the same kind of completion here, built from the remembered orders. It should match on the name as well as the number and list the latest customer first. Each entry should read as the number, two spaces, then the name, so one field serves both ways of searching. Choosing an entry puts only the number in the box and fills the other three fields.

The tricky part is a second number after a first fill. If the clerk changes the customer, the fields that were filled in should follow the new number. But a field the clerk typed, such as a phone number, must be left alone. So I need to track, per field, whether its value came from a fill or from the clerk. That record has to be cleared when a saved order is opened in openSavedOrder. Otherwise values loaded from that order would probably be taken as fill-ins and be overwritten by the next number entered. A number nobody has used, including a prefix like "K-1" of known numbers, must match exactly or do nothing. It must not wipe or change what is already there.

The test, alongside the article one, should pin this down with the two-order fixture. Searching "berg" offers both customers, newest first. Picking the second fills "K-17", "Åsa Öberg", "08" and "123 45 67". Clearing the number and phone, typing "555" as the phone and then typing "K-18" with Tab gives "Bengt Berg" and "031" but keeps "555". Typing "K-1" and Tab leaves all three fields unchanged.